When our process exits, its connections to the MIDI system are simply dropped. A JACK server then waits out its client timeout (half a second by default) for the vanished client before it serves anyone else, which stalls other JACK programs. The process should close its MIDI-system connections cleanly as it ends.

Right now SystemProbe::shared opens one probe per API (ALSA sequencer, JACK client) and keeps it for the life of the process, stored in function-local statics inside shared. Nothing ever calls jack_client_close or snd_seq_close. So at exit the JACK server sees a client vanish without closing and blocks on its timeout. I want a static closeAll on SystemProbe and a protected pure virtual close that each probe implements. To reach the probes from outside shared, the mutex and array move into a heap-allocated holder that is never freed, so it outlives static destruction. The probes themselves stay alive, because ports and threads refer to them. I also activate the JACK client on open, so the server notices when it goes away.

After close, the client pointers are null. So portIdentity, pacing and similar calls must check for null and return 0 or zero pacing instead of crashing. The backends need a matching shutdown that first flushes pending sends for a bounded time. It then refuses new connections and sends with backendUnavailable, and after that closes gates, connections, pumps and the list handles. A send in that state should complete at once on the caller's thread. Tests should pin that calls after shutdown fail cleanly and that closeAll runs safely twice.